When an SMS send fails partway, the channel sends ESC to end any text entry the modem started. Today it does not wait for the modem's reply to that ESC. That reply can arrive late and be taken by the next command as its own answer, which garbles the following exchange. The send should only give up once the modem has answered the ESC.

ESC gets written with WriteToComPort in two places. The first is Submit, when the +CMGS prompt does not match or does not arrive. The second is SendBody, when writing the body fails. Both write the ESC and return straight away, with nothing that reads the modem's answer. The modem still answers the ESC, and that answer stays in the input. The next command then reads it as its own response. I'll move the ESC into one helper, CancelTextEntry, and declare it in the class next to Submit. It sends ESC through SendModemStringEx with sms::CommandAnswers(), ModemResponseTimeout and CR, the same way other commands wait for a final answer. I ignore the result, because the caller is already failing.

The fake modem also needs a fix so a test can exercise this. After a CR ends a command that opens text entry, the LF that follows should count as part of that line's end and not as body text. A test should make the prompt fail or arrive late, then check that the next command gets its own answer and not the leftover answer to the ESC.